Forms of verbs whose stem only appears in compounds are not recognised when a separable particle comes before the ge- of the participle: "abgewonnen" does not lead back to "abgewinnen". These are ordinary words, and the lookup should find their infinitive just as it does for simple verbs. It should do so without being flagged as a made-up compound.

The lookup index keeps, for each listed verb, its infinitive in bases_, and maps every indexed form to those entries. Candidates hands the caller only the infinitive string. Build already knows when an entry's stem was taken from a compound, because a leading front such as "ver" is split off the stem. That fact is lost before the lookup sees a match, so the caller can't tell that a stem like "winnen" needs a particle and a ge- in front to make a real verb. My plan is a parallel compoundOnly_ vector beside bases_, filled in Build and counted in Bytes. Candidates then calls found(infinitive, compoundOnly). I prefer this to encoding the flag in the base string, because that string feeds straight into the infinitive.

Every caller of Candidates has to accept the second argument, and the header's usage comment changes with it. In the word lookup, a compound-only stem reached through a prefix that ends in "ge" and is a known prefix once "ge" is stripped gets odd 0. The slashed "made-up" variant is then skipped. Tests should check that "abgewonnen"-style participles give the compound infinitive with no odd marking, and that plain stems keep their old behaviour.